Printing the approximate netmask length for each edge is slow when the output runs to around a million lines, because every line formats a floating-point number. The output should stay byte-for-byte the same, including showing 0 rather than "-0" just above 2^32 addresses.

Right now printNetmaskCoverage computes length as 32 minus log2 of the address count and prints it with "%3.0f". Before that it clamps anything whose absolute value is at most 0.5 to 0.0, so a small negative result does not print as "-0". Float formatting in printf is much costlier than integer formatting, and over a million lines that cost shows. I want the same text from cheaper work. std::lrint rounds to nearest with ties to even under the default rounding mode, and that matches what "%3.0f" does. Printing its result with "%3ld" keeps the width of three. Because the result is an integer, a value just below zero becomes plain 0, so the fabs clamp goes away.

The " --- " early-return path stays as it is. Tests should compare old and new output for exact halves (0.5, 1.5, 2.5), for counts slightly above 2^32 that give -0.x, and for 1 address (/32). They should also check that the padding is unchanged.